Saving a user in the user window today can half-succeed. The name, password, title, user fields and workgroup are saved as separate steps. When one step is refused (a missing right, the rule that only a super user may put someone into the super users' workgroup) or fails in the database, the earlier steps have already been stored. The shared user list may also keep an edit that a later move writes. A save should store all of its parts or none of them, in both the users file and the session file. On a refusal the edits should stay in the window so the user can fix them.

Right now a user's record is saved through three calls: SaveUser for the texts, SaveUserFields for User00 to User11, and ChangeWorkGroup for the profile's workgroup. Each call checks its own rights and then writes. requireRight looks up the session's profile and throws a DataError with LoginProfile::AccessDenied when the right is missing. storeTexts writes into the current row of the caller's recordset and drops the edit if the database refuses it. So each part is consistent on its own. Nothing ties the parts together, though. If the title is stored and the workgroup change is then refused, the title stays stored, and the window shows a refusal for a save that partly happened.

Reordering the calls in the window cannot fix this. Each call only learns about its refusal after its own checks, and a later part's check can still fail after an earlier part has written. Wrapping the window's existing calls in a transaction does not cover it either. The rows of the caller's recordset would still hold edits that a rollback never reaches. I want one operation on the user object that runs in two phases. First it checks every right and rule of the three parts against the current row. Only then does it write, in one transaction that spans the users connection and the session connection. There is probably already a UserAndSessionTransaction for this. I'll confirm how it behaves when Users lives in an external file. The values travel together in one struct with an optional workgroup. No workgroup means the stored one stays as it is.

To make the checks reusable without a vuvIvuUser instance, I'm moving the access check out of requireRight into a free requireAccess, and requireRight will call it. A requireTextRights helper compares each text with fieldText of the row and requires its right only when the value differs. That matches what SaveUserFields already promises. userFieldTexts turns the field map into texts. It refuses any column outside User00 to User11 with EngineError::InvalidArgument. groupNumber reads a Null, empty or missing profile group as 0. LoadUser should use it too instead of its inline conversion.

Edge cases. A workgroup equal to the stored one needs neither the change right nor the super-user rule. An unknown user returns false and writes nothing, and that includes an ID crafted like "x' OR '1'='1", so the lookup has to stay parameterized. The password can be left unchanged with PasswordUnchanged. A changed password must still be stored hashed. In the external user set, a failure writing Users must also leave ZADProfiles untouched.

After a refusal or failure, the caller's recordset must not be left editing. Otherwise a later MoveFirst would store the edit. Its row must show what is stored.

The test should run each case in turn against the same clerk: a missing user-field right, a missing workgroup right, a move into the super users' workgroup (-1 in the test), and injected trigger failures on Users.Title and on ZADProfiles. For each case it should check that the whole stored row, password included, and the profile group equal the snapshot taken before. It should also check that refusals carry AccessDenied while failures do not, that the recordset is not editing, and that its row shows the old values. The test then confirms that with all rights all three parts are stored. A separate test covers both-or-neither across the external users file. A window-level test should check that the edits remain shown and that hasChanges stays true.